Several WebKit window tests (update, data, organize and probably others) each carry their own copy of the same setup and teardown. Each one registers a GTK application and opens the main window with a page bridge attached before the first load. Each binds the API to a loopback port and runs it on a thread. Each pastes in a script that changes the stored language and theme, then reloads. Keeping these copies identical is tedious and error-prone. A test also has no easy way to start as a returning user in a chosen language or theme with extra stored items. The shared test helper header should provide all of this once.

Today the shared header covers running the main loop, running page scripts, polling, clicking and following in-app routes. It has `skip_first_run`, which writes a fixed English settings record plus the language key and reloads. Everything else a window test needs lives in each test fixture. That includes `gtk_application_new` with `G_APPLICATION_NON_UNIQUE` plus registration, constructing `MainWindow` and calling `load_ui` with a `before_load` that captures the view and attaches the bridge, resizing, `show_and_focus`, and waiting for the load. The update, data and organize fixtures all repeat the same `ApiServer::bind` and thread start, and the same teardown order. They also repeat an inline string-concatenated script that patches `record.state` with a language and theme.

I want each of these pieces as a helper here, so the header now includes the start, bridge, main window and UI asset headers. `new_test_app` takes the app id. `open_ui_window` takes the app, a reference for the window (set at once so teardown can destroy it even if the load wait fails), the root for data and cache dirs, the file lookup and the bridge. It takes an optional size, and resizes only when the width is positive, since at least some callers pass a size and others may not need one. `serve_api` binds on port 0 and runs the server on the given thread. It uses `ASSERT_TRUE`, so it must return void. Callers wrap it in `ASSERT_NO_FATAL_FAILURE` so SetUp stops rather than carrying on with a null server. `close_ui` keeps the existing order: destroy the window, null it, drain the main loop, reset the bridge, stop the server, join the thread. The order matters. The bridge must outlive the view's teardown, and the thread only ends once the server stops. Fixtures still reset `server_` and other state themselves afterward.

For the look changes, `reload_in_look` replaces the copied script. It keeps the rest of the stored record and only assigns language and theme. I build the values with `nlohmann::json(...).dump()` instead of splicing raw strings between quotes, so any quote in a value stays a proper JS string literal. It assumes a settings record already exists, which holds after `skip_first_run`.

I also generalize `skip_first_run` into `reload_as_returning_user(view, language, theme, extra)`. It overwrites the settings record with onboarding done, the language, and the theme when it is non-empty. Each extra pair is written as a local-storage item whose value is the JSON dump of the given value, encoded again as a string literal. Then it writes the language key and reloads. The settings record is dumped to a string and then encoded as a JS string, matching the `JSON.stringify` shape the page reads with `version: 0`. `skip_first_run` becomes a one-line call with "en", which behaves as before.

Other callers with the same pattern probably exist beyond the three fixtures. The organize test uses unqualified `MainWindow` and `builtin_ui_files`, which fits the helpers living in `quorvelline::shell::testing`. I should check that every including test links the HTTP and shell libraries, now that the header pulls them in.

Testing is the existing suites. The update and data e2e tests cycle through en/zh and light/dark via `reload_in_look` and check the shown text, which confirms the script and the reload. The setup and teardown paths run in every fixture, so a window that is left behind or a thread that never joins would show up there.